Contact gathering works out every member vessel's body corners and its farthest point from scratch on every call, even though these depend only on the vessel's set-up and rarely change. That is wasted work in a hot path. It should be worked out once and reused until the set-up changes.

Today GatherContacts calls BodyCorners for each member into a local array. It then loops over the corners and the touchdown points to find the largest squared distance from the origin and takes its square root. All of this happens on every step. None of it depends on state, only on size, cross sections, whether there is a base, the base's normal and height, and the feet. So I want a Hull(v) in this header that returns a cached HullShape kept on VesselConfig, holding the corners and the reach. Because Hull takes a const Vessel, the cache has to be mutable. kBodyCorners moves to where HullShape is declared, because the struct needs it for its array.

A cache needs a sound invalidation rule. One option is a dirty flag set by every setter, but that relies on each setter remembering to set it. Instead I compare the stored inputs bit for bit with SameBits, including the count of feet and each foot's position, so any change is caught. GatherContacts then keeps pointers to the hulls rather than copies. A test should change the size or move a foot and check that the corners and reach follow, and that results match BodyCorners exactly.